File::lock takes its lock mode and its wait flag as bare integers. Zero means no lock, 2 means exclusive, and anything else means shared. Calls like lock(2, 0, 56, 1) can't be read without the header at hand, and a wrong number passes unnoticed. The lock mode and the waiting behaviour should be spelled out by name at every call site.

Right now File::lock(int mode, …, int wait) returns 0 at once when mode is 0. It maps mode 2 to F_WRLCK and every other value to F_RDLCK, and it waits whenever wait is nonzero. Because of that catch-all, a typo like 3 quietly becomes a shared lock. I want to replace both ints with scoped enums declared next to Access and Sharing in the header: a three-way LockMode of None, Shared and Exclusive, and a two-way Wait. File::lock then compares against those names. The whole-file path for length 0, the flushpending check and the negative-range rejection stay exactly as they are.

The engine's DataFile::lockheader still receives a numeric mode from its own callers. Converting all of those reaches further than I want to go here. Instead I'll add a small lockmode(int) helper that keeps the old 0/2/other mapping, so that caller converts at the boundary. MultiFile::lock should take LockMode directly. The existing tests just need rewriting with the new names. They should still check that None succeeds without locking anything, that a conflicting non-waiting lock fails, that a disjoint range is free, and that a waiting lock goes through once the holder releases.